The window manager decides whether an application is our own process by asking the Desktop singleton. That ties switcher focus tracking to desktop state it should not need. It should recognise our own process on its own, so the switcher still returns to the app that was active before.

Today `noteFrontmost` stores the given application in `m_lastForeignFrontmost` only when its process identifier differs from `Desktop::current().ownProcessIdentifier()`. `frontmostOtherApplication` uses the same comparison: when the workspace's frontmost app is null or is ours, and the remembered app has not terminated, it returns the remembered one. Otherwise it returns the frontmost. The only tie to `Desktop` in these two methods is this process-identifier lookup. Going through that singleton just to learn our own pid probably creates an ordering dependency on `Desktop` being set up. I will take the pid from `NSRunningApplication::currentApplication()` instead. It uses the same wrapper type these methods already compare against, so both comparisons stay alike.

I could cache the pid in a member at construction, or call getpid directly. Both add state or a second way to ask the same question, for no clear gain. I still need to check whether `ownProcessIdentifier` has other callers. If it has none, it could go. A test should pin down four cases. `noteFrontmost` ignores our own app and records a foreign one. `frontmostOtherApplication` falls back to the remembered app when the frontmost is ours or null. It returns the frontmost as-is once the remembered app has terminated.